The backup and restore progress dialog does not follow the transfer closely. While a transfer runs, the window checks the engine on a fixed timer and moves the bar one step per check that sees a change, however many fields passed since the last check. So the bar can undercount and still fall short of full when the run ends. Cancel and window close are also only noticed at the next check. The bar should move exactly once per field, in order. The wait should end when the transfer reports its end, and Cancel or closing the window should stop a running transfer promptly.

Right now `runTransfer` starts the engine and then loops until `transfer.isFinished()` is nonzero. Each pass it sleeps `kProgressLookMs` (50 ms) through `basekitProcessDelay` and compares `getStep()` with the last value. If the value changed, it calls `progress.step()` once. It also cancels the transfer when the dialog's cancel flag is set or `closeComing_` is true. Because one check can cover several fields, the bar's count can fall behind the real step. The finished state and any cancel are only noticed on the next tick.

The engine can now tell an observer about each field and about its end, as `TransferProgress` values carrying `step`, `total` and `finished`. The engine tests pin down that a run reports steps 1 through 27 in order and then one finished notice. I want the dialog driven by those notices rather than by polling. They arrive on the transfer thread, so the observer must not touch the widget itself. It posts each notice to the GUI thread through `uikit::threadPosterFor(&progress)`. There a field notice calls `progress.step()`, and the finished notice sets a local `ended` flag and quits a `QEventLoop`. Blocking on a condition variable instead would freeze the window. Keeping a timer would keep the lag, so a nested event loop is the fit. The command-line tool and the timing bench are moving to the observer as well, so this one too stops relying on `isFinished()` polling.

Cancel becomes an observer on the dialog that calls `transfer.cancel()`. A close request needs its own route, since nothing polls `closeComing_` any more. `closeComing()` will call `cancel()` on a `running_` pointer that `runTransfer` sets while the transfer is live and clears afterwards. The class therefore gains that member. A close can also arrive while the command is still asking its questions, before `running_` is set. So right after starting I check `closeComing_` and cancel if it is set. A cancelled run still ends its own way and should still send its finished notice, which is what lets the loop return.

Lifetimes need care. The loop and `ended` are declared before the dialog, so they outlive it. When the dialog goes, it drops any notices still queued, and none of them can reach a dead loop. The transfer is declared after the dialog, so it is destroyed first. The dialog's cancel observer captures the transfer by reference, so I clear it with an empty observer before returning. That way a late click cannot reach a destroyed engine.

A thread that cannot start leaves the run finished with code 1 and sends no notice, so waiting on it would hang. I enter the loop only when `execute` or `executeRestoreOf` returns `kNoError`, and only if `ended` is not already true. Since that flag is only set by a posted notice handled on this thread, it is probably still false at that point, but the guard costs nothing. Input stays disabled for the whole wait, as before. The returned outcome is still read from `getLastError`, `wasCancelled`, `getStep`, `fileProblem` and `restoreOutcome`. The `basekit/message_dispatch.h` include and the delay constant go away, and `QEventLoop` and `uikit/message_event.h` come in.

A test should show that a full backup or restore advances the bar exactly as many times as the engine reports fields, and that the wait ends once the finished notice is handled. Pressing Cancel mid-run, or requesting a close either during the transfer or before it starts, should leave the outcome marked cancelled. A run whose thread cannot start should return at once without waiting.